The headless game tests each write their own zt.cfg, and the window sizes differ: some ask for 320 x 240, others for 160 x 120. None of them checks pixels, so the larger windows only cost time. Every test should use one small size, 64 x 48.

The briefing test writes a zt.cfg with StartMenu 0, a 320 x 240 screen, BackupConsole 0 and SimpleRender 1, then runs level_02. Its checks are about sound and timing. The release frame is computed from beforeLast on a fixed kFrame, and the console line marks where the frame starts. Nothing it asserts depends on resolution, so the window size only adds rendering work per frame. The other run tests are the same: some use 320 x 240, some 160 x 120, and none of them read the image.

I will set screenwidth 64 and screenheight 48 in every config, including this one, and leave every other key alone. That gives one value to change later. I am not adding a shared config helper, because each test writes its own mix of keys. The header comments that say "160 x 120" also need to read "64 x 48". I should probably check that the game accepts a window this small and that the world still loads. The existing assertions on timing and sound should pass unchanged.